When a portal request fails, the program cannot tell what went wrong. There may be no answer, a non-2xx status, or a body that is not XML, and each of these just looks like an empty result. The new command-line client needs to report which one happened instead of printing nothing, while the main program stays silent.

Today every parse routine in CPortalApi calls XmlDocument::LoadUrl directly and ignores the boolean it returns. On any failure the document is left empty and readers simply find no elements. LoadUrl only returns false, so even a caller that checked it could not say whether the transfer failed, the status was wrong, or the body did not parse. I want LoadUrl to take an optional error string and fill it with a short description of the cause. The description must not contain the URL, since that may carry the service key.

Threading an error out through every Api*Parse signature would touch many callers. Instead I route all loads through one private helper, LoadAnswer, which stores the text in m_lastLoadError. A public LastLoadError accessor exposes it. The behaviour on failure stays as it is: an empty document. A successful load clears the string to empty. The CLI can then check after ApiDictionaryList and exit with an error. Tests should run the real binary against a loopback portal and check its output and exit status.